When a shoreline or other geography file is missing, the first drawing call reports it. After that the file is never looked for again in the process, even if the user then points DSDIR at a directory that holds it. So gecost or gebkgd keeps leaving the layer out after the setting is fixed. A missing file should be searched for again once the directory list changes, and still be reported only once for each list. A refused file should stay refused.

The cache in `dataset` keeps a null entry for both a missing file and a refused one. Any call after the first returns that null straight away. For a refused file that is correct, because the file exists and its contents are bad. For a missing file it is wrong: the answer depends on DSDIR, and the user can change that with gecset at any time. I could drop the cache entry on every gecset, but that ties the setter to the reader. I could look again on every call, but that would repeat the report on every draw. Instead I record in the entry that the file was missing, together with the text of DSDIR at that moment. The lookup runs again only when the current DSDIR differs from that text. If it is missing again in the new list, it is reported once for that list. The header comment on `dataset` needs rewording to match this.

In the drawing code, `drawShoreLines` takes a `routine` argument that it only discards with `(void)routine`, because the report happens earlier in `shores`. I remove the parameter and update the callers in gebkgd and gecost. I also add `<cctype>`, which the file probably needs directly rather than through another include.

The existing test ends with a missing file and a refused file each reported once. Extending it, I set DSDIR to a directory that has the data, set CRES to "l", and call gecost. The test should check that the report count stays at 2 and that filesRead rises to 2.